PNG files saved by ImageMagick keep single Exif and XMP fields as text chunks with names such as "exif:GPSLatitude" or "exif:BodySerialNumber". When such a file is prepared for publishing, the Exiv2 metadata is cleaned but those text chunks go out unchanged. A photo that should lose its location, or its owner and serial numbers, is then published with them. A PNG that still names a private field in any text chunk, before or after its pixels, must never be published. Files whose text chunks name only harmless fields must still publish as before.

Today PublishableFileOf reads the file's metadata through ReadMetadata. If Exiv2 gives no image, or HoldsPrivate finds nothing private, it returns an empty result. Otherwise it returns an Edited result built by EditedFile. Any std::exception turns into Impossible. The comment filter IsPrivateComment knows about ImageMagick's per-field names and the "Raw profile type" hex blocks. It takes a lowercased key, strips everything up to the colon, and matches GPS names under CameraLocation::Remove plus a fixed list of serial-number and owner names. That filter probably serves only CleanComments on the FreeImage path, though. The Exiv2 path never looks at the raw text chunks.

The cause is that Exiv2 understands the raw profiles and XMP's iTXt, but treats an arbitrary tEXt, zTXt or iTXt chunk named "exif:GPSLatitude" as opaque text and copies it. A file can also trip this when HoldsPrivate is false, for example when the only trace of the location sits in those chunks. So the check has to run on whatever bytes would be published. Those are the edited bytes when an edit happened, and the original file otherwise.

I could rewrite the PNG chunk stream myself and drop the offending chunks. That means a second writer beside Exiv2's, with CRCs and chunk ordering to keep right. Refusing is simpler and leaves no chance of a half-cleaned file. So I split IsPrivateComment into two predicates. IsRawProfileName covers the three raw profile names. IsPrivateFieldName covers single fields. IsPrivateComment becomes their OR, so its behaviour stays the same. A new scanner walks the chunks after the 8-byte signature and reads each big-endian length. It takes the keyword up to the first NUL in the chunk data of tEXt, zTXt and iTXt, and asks only IsPrivateFieldName. Raw profiles are excluded on purpose, because Exiv2 cleans them and they should not block an Edited result. The scan runs only when imageType() reports PNG, and a hit turns the result into Impossible.

Edge cases include a truncated or damaged chunk. The length check compares against the size minus the offset and the 12-byte frame, which avoids overflow, and the walk stops at a bad chunk instead of reading past the end. A chunk with no NUL falls back to the whole data as the keyword. A name without a colon is compared whole, so a bare "GPSLatitude" is still caught under Remove. Chunks after IDAT are covered because the walk does not stop at the pixels. Under CameraLocation::Keep the GPS names pass, but serial-number copies still block the file.

The tests should cover several fixtures. A normally located PNG and the raw exif and app1 ones should come out Edited, with no private keys, no GPS-looking text keyword, Make kept and the same pixels. The ImageMagick fixture should be Impossible under both Remove and Keep. A generated PNG with only "exif:Make", "Comment" and "Software" should stay Edit::None. Adding "exif:GPSLatitude" to that same PNG should make it Impossible.